When a photo is replaced in place by another picture of the same file size, and its modification time lies whole quarter hours from the old one's, the add treats it as the old picture after a time-zone change. It keeps the stale thumbnails and date. The add should recognise the new picture and renew all four thumbnails and the row's date, even when the folder scan has already made the new small thumbnail.

In the photo row store, save calls filerows::unchanged on the stored mediaModifyDate and fileSize. That check accepts a date that matches the file's only up to a shift of time zone, so a replaced picture of the same size, written whole quarter hours later, counts as unchanged. The thumbnail path already handles this case with a local untouchedSince. It compares the file's metadataChangeTime with the time the thumbnail was made, shifted by shiftMs, because writing or replacing a file moves its status-change time to the present. I move that helper into the file-rows header, taking made, shiftMs and a QFileInfo, so the thumbnail path and the photo path share one rule.

In the photo path, once the row looks unchanged and shiftMs is nonzero, I check each thumbnail row. If the file was touched since that row's recordTimestamp, I compare the stored thumbnail bytes with the freshly made ones. Only a difference counts as a replacement, because writing the same picture again also moves ctime. An empty new thumbnail gives nothing to compare, so it never signals a replacement. Checking every thumbnail, not just one, covers the case where the scan has already stored a matching small thumbnail. The test should write two same-size JPEGs of different dimensions and shift the time by whole quarter hours, both with and without the scan running first. It should then expect all four thumbnail sizes and the row's date to be renewed.